Objects can gain own variables, and each such variable also gets getter and setter commands. There is no way to take one away again. Users need to erase an object's own variable along with its accessor commands, and also remove the copies held by dependent objects. Erasing a variable the object does not have should raise error 24.

Today tmultiobject has setVariable, which creates an own variable, calls makeAccessors to register a tGetFunc under the name and a tSetFunc under the setter name, and copies the variable into dependents that are not merely placed here. Nothing undoes this. I'll add eraseVariable. It erases the name from m_varTable, which probably raises error 24 when the name is missing; that needs a check. It then calls eraseAccessors and recurses into the dependents whose m_place is not this and whose copy exists and is not a commonVariable. eraseAccessors erases a command only if it is really a tGetFunc or tSetFunc. That way a procedure the user defined under the same name survives. It also looks up the setter name with find rather than intern, so it does not create a new name code. I iterate over a copy of m_dependents (ObjectList) because erasing could change it.

For the primitive I also want to look up an object by name in the object tables alone, without the special names, which raise their own errors. So I'll split tableObject out of findObject. findObject keeps its current behaviour by falling back to specialObject. variableName moves to Variables.h so that other primitives can share it.

Tests should pin down the following. A user procedure named like the getter stays after the erase. Placed dependents keep their copy. Common-variable copies stay. Erasing a missing name gives error 24.